A guard lockout mail to the sysops can be lost or never sent when the host is killed partway through a call. The sysops should hear of every lockout the table keeps exactly once, even across an ended call, and never of a lockout the table lost.

Right now mail_guard_notice builds a GuardNotice, hands write_guard_notices to send_mail, and on failure counts the mail as lost via count_lost_mail(sysops_to_mail()) and returns -1. Nothing survives the call, so a call ended between saving the lockout and sending the mail means the mail never goes, and a failed send is simply given up. The guard side now writes the owed lockout into a filter file before marking the table. I want the mail itself to consume that file so that "mailed" and "file gone" happen together. So mail_guard_notice takes the owed path and calls send_mail_from, which should take the file away with the mail and leave it in place when no file takes the mail.

Because the owed file stays on failure, I no longer count the mail as lost. A later call retries it. I still need to check that send_mail_from really removes the source only when the mail lands. The header comment moves to the declaration and gets the new parameter and semantics. The crash test should require exactly one GUARD mail whenever a connection was refused, none otherwise, and that morvel/guard.snd is never left behind.